The polynomial root search can return a wrong answer while reporting success. This happens when a multiple root has been split in about the 17th digit and a simple root sits next to it. The search then treats the cluster of m nearby roots as an (m+1)-fold root and drops the simple root. Each returned copy passes its own check, so the result comes back marked OK but is missing a root. An OK result should contain every root with its correct multiplicity. If the search cannot manage that, it should fail honestly and say why, not report a factorisation that does not match the polynomial.

At present the search accepts its result after each root passes its own check in WurzelnPruefen, and that is the gap. Take a polynomial like (s+1)^5 (s-852) whose leading coefficient is off in the 17th digit. The fivefold root splits into a tiny cluster. If the search counts one extra copy into that cluster, every copy still lies close to a true root, so no per-root check objects. The simple root at 852 has vanished and the result is still OK.

No check on a single root can catch this, so the roots have to be checked as a whole. In the search I plan to multiply out the found roots with their multiplicities and compare the result, coefficient by coefficient, with the input divided by its leading coefficient. The difference must stay within a tolerance times the matching coefficient of the product of (s + |r|). That bound is the componentwise backward error of the whole factorisation. It makes a missing root show up as a gross mismatch while leaving ordinary rounding alone. One edge case needs care. A zero that came out of deflation stands for a root below the clean-up bound, not an exact zero, so in the bound it should count with roughly that magnitude. Leading zeros that are genuinely in the input stay exact. When the comparison fails, the search should report a failure with a reason about the product not giving back the polynomial. I add that reason text next to the existing ones in NullstellenGrundText. The exact retry path, possibly a tighter convergence limit for simple roots, still needs a look in the search itself.

The test needs inputs whose 17th digit is exactly what I write. If typed coefficients went through extended precision, they would be rounded before the search ever saw them. Parsing decimals straight into the 72-digit numbers with MP_AUS_TEXT and building polynomials through MP() keeps the crafted perturbation intact. The poly-roots command should take the same route, and range overflows need to be reported, but those belong in their own tests.

The new test in this file should pin down three things. First, a few hand-written cases: (s+1)^5 (s-852) with the leading 1 off in the 17th digit, 3(s+5)^5 (s-4) with one digit changed, and a sevenfold root near -0.00262 beside a simple root near 0.0155789. For these, the result must be OK and contain each cluster with exactly m roots inside a given width, plus the simple root within a tight relative distance, with nothing left over. I take the simple roots and cluster widths from a 60-digit reference of the polynomials as written, so the expected values are not approximations of the unperturbed roots. A helper, AlleWurzelnDa, counts the roots inside each disc, using an absolute radius for a cluster and a relative one for a simple root, and it checks that the counts add up to Gefunden.

Second, a seeded sweep over m from 2 to 8, with twelve cases each. Each case builds (s-a)^m (s-b) times a small integer leading factor. The position of a spans six decades, and b lies on alternate sides at a relative distance between about 2 and 1000 times |a|. I round every coefficient through extended and then change one of them by 1 to 9 units in its 17th digit. Here an honest failure is acceptable, so the test always requires RichtigOderEhrlichGescheitert. When the result is OK, it must place m roots within |a-b|/3 of a and the simple root within 1e-9 relative of b.

Third, SCOPED_TRACE carries m, the case number, a, b and the changed coefficient index, so any failure in the sweep can be reproduced directly.